When a program asks the shell for the system icon of an executable such as \Windows\notepad.exe, it gets a generic document icon instead of the program's own icon. A shortcut pointing at that program shows the same generic icon. On a real device, a program and its shortcuts show the program's own first icon. Launchers, file browsers and Start-menu style apps therefore look wrong. I want the large and small icon lookups for programs, and for shortcuts to them, to return the file's own icon, as the device does.

Today CeSHGetFileInfo maps the device path to a host path with ResolveLaunchTarget, normalises the root to C:\, and passes everything to SHGetFileInfoW. For a program this relies entirely on Wine's shell. In a prefix without file class registrations, Wine returns a generic document icon for a .exe and does not read the binary's own icon resource. Shortcuts probably resolve to their target's path by the time they reach this function, because the existing test already expects a shortcut's icon to be its target's icon. That means they inherit the same generic icon.

The fix I want is narrow. When the caller asks only for an icon, meaning SHGFI_ICON with at most SHGFI_LARGEICON or SHGFI_SMALLICON and no other flags, and the host file ends in .exe, .dll, .cpl or .ico, I call ExtractIconExW for icon index 0. I ask for the large or small slot according to SHGFI_SMALLICON. If that returns an icon, I zero the SHFILEINFOW, put the icon in hIcon and return 1. In every other case I fall through to SHGetFileInfoW unchanged. Registering file classes in the prefix might also fix this, but it would depend on Wine's association machinery. Reading the file's own first icon is exactly the device rule, so I prefer it.

There are edge cases. If any other flag is requested, such as display name, type name, attributes or sys-icon-index, I must not answer partially, so those calls keep the old path. The buffer must be non-null and at least sizeof(SHFILEINFOW) before I memset it. If extraction fails, or the file has no icon, the old behaviour stays as the fallback. The suffix check is case-insensitive, so I need EndsWithNoCase. I also need <cstring> for memset. The caller owns the returned icon and destroys it, just as with SHGetFileInfoW.

The test should pin down the visible result, not the handle values, because two extractions give different HICONs. I will write a helper that draws an icon at 32×32 onto white in a 32-bit top-down DIB section and returns the pixel vector, which needs <vector>. The test first extracts notepad.exe's own icon with ExtractIconExW and asserts that one exists. It then writes a CE shortcut to \Windows\notepad.exe into the test folder. Finally it asks CeSHGetFileInfo for large icons of both the program and the shortcut, and checks that each one draws identically to the program's own icon.

It will probably be worth checking later whether small-icon callers behave as expected against real device apps. The test covers only the large-icon case.